Several test and benchmark files each define their own private `cue(start, end, text)` helper. Each one builds a `Segment` field by field, and the copies are identical. I want these copies gone, so that test data builds segments directly and reads the same in every file. Every test and benchmark should keep the same cues and timings it has today.

The editor screen test defines a `cue` helper, and so do the benchmark file and the timeline test. Each copy default-constructs a `Segment`, sets `startMs`, `endMs` and `text`, and returns it. Cue lists, word lists and `Timeline` arguments are all built by calling it. The copies do nothing beyond this, so a brace-initialised `Segment{start, end, text}` expresses the same thing without the boilerplate. This only works if `Segment` is an aggregate whose first three members are `startMs`, `endMs` and `text` in that order, or if it has a matching constructor. I still need to check this in its definition. Any later members would stay default-initialised, which is what the helper did anyway.

Braced initialisation rejects narrowing, so I have to check the argument types. `qint64` loop variables are fine. The `int` arithmetic in the benchmark (such as `i * 2000`) only widens to `qint64`. Literal and `.arg()` text converts to `QString` the same way it did through the helper's parameter, unless ASCII casts are disabled in this project. This is probably not the case, since those literals already passed into `const QString &`. The change alters no behaviour, so the existing editor, timeline and benchmark tests should pass unchanged. They are what confirms that the segments are built the same way as before.